The user settings file holds each user's choices and the lots they watch. Today it is written with whatever permissions the system default gives, so other accounts on the same computer may be able to read it. It and its folder should stay readable by the owner only after every write, just as the activity log is now kept.

Right now UserSettings::setValue and UserSettings::remove each open a QSettings on file() in IniFormat, change one key and let the object go out of scope. Nothing touches the mode of the file or its folder, so both get the umask default. In practice that probably means others can read them. QSettings writes the file out anew on sync, so setting the mode once at creation would not be enough. The mode has to be applied after every write. The activity file is getting the same treatment (folder 0700, new file 0600, not through a symlink), so I'll follow that.

I'll add a small helper in the file's anonymous area. It calls settings.sync() first so the file exists on disk, then sets the folder from QFileInfo::path() to owner read/write/exec. It sets the file to owner read/write only when the file exists and is not a symlink, since changing a link would change whatever it points at. Both setValue and remove call the helper after their change. A test could write a value into a temporary folder, then check that QFileInfo::permissions() on the file and the folder show only owner bits.